Calibration gives no sign when the lens circles were never really found. When a picture yields no fittable circle in an ROI, the circle finder quietly returns its fallback circle: the middle of the ROI and of the radius window. The offset is then built on that guess as if it were a measurement. Callers need to learn, after getting a result, whether every lens circle was actually fitted. That way calibration can refuse to produce an offset from a guess.

Today `find` writes a circle for one ROI of one picture. When the fit succeeds, the circle is rescaled into the picture. Otherwise the other branch writes a fallback, or the fit is abandoned, and the caller cannot tell these cases apart. `process` pushes whatever `find` wrote into `candX_`, `candY_` and `candR_`, and `getResult` votes over those candidates. A fallback therefore carries the same weight as a real fit. I will give `find` an optional `bool*` that defaults to null, so other callers keep working. It is cleared at the start and set only on the fitted branch, which also covers exceptions. `process` will keep one flag per ROI, since the per-ROI fit threads need their own slots.

Per ROI I will count fitted candidates in `fittedCount_`, alongside the candidate vectors. `addROI` must also push a zero. `getResult` sets `lastFitted_` only when some ROIs exist and every ROI has a nonzero count, then resets the counts for the next round. I am adding a pass-through on the public `CircleFinder`, and calibration will probably check it before building an offset. Tests should pin down three things: a blank picture gives false, a finder with no ROIs gives false, and a clean picture gives true. They should also check that the counts reset between results.